Changes the program makes to the patch bank cannot be undone. Putting a patch, renaming it, initializing it or copying one into a slot should each become a single undo step. Each should mark the bank modified and repaint the row it touched. When an action would leave the bank as it is, it should do nothing and record no step.

The patch bank document holds 128 patch records and already knows how to serialize them and draw their rows with GetRowRect and a per-row update. The base document now has an entry model. A kind reports its entries as bytes through GetEntryCount and GetEntryBytes, takes writes through SetEntryBytes, and is told which entries changed through OnEntriesChanged. ApplyEntries skips out-of-range indices and unchanged bytes. It returns false when nothing differs, and otherwise writes the new bytes and commits one edit to the history. The performance bank is moving to this model too, so the patch bank should match it.

In the patch bank, each patch is one entry, and the count is kPatchCount. The default OnEntriesChanged repaints every view. I want to override it so only the changed rows are repainted. PutPatch, RenamePatch, InitPatch and CopyPatchTo should mirror the performance versions: rename copies the name field, and init uses a default record. The patch side is simpler because there are no sub-rows. Tests should pin down that a no-op rename returns false and adds no history step, that undo restores the old bytes and repaints only that row, and that negative or too-large indices are rejected.